When a save fails, only the caller that asked for it sees the error. The did-save observers stay silent, so the rest of the program, such as the main window, never learns that changes are stuck and unwritten. Nor does it learn when a later save finally goes through. Every non-deferred save's outcome, success or failure, should reach interested parties.

Today ObjectContext::save returns success at once while saves are deferred. Otherwise it writes pending changes and returns a Status. The only broadcast is the did-save observers, which fire only for a save that wrote. A failure, like the injected trigger error in the store-failure test, therefore reaches nobody but the caller. I want a separate kind of observer that receives the Status of every non-deferred save. I could call it from each return path inside save, but there are several. Instead I split the body into a private writePendingChanges and have save pass its outcome to every result observer, working from a copy so an observer can remove itself. For a save that wrote, this runs after the did-save observers. Deferred saves notify nothing. A save with no changes still reports success. The add/remove code is now repeated three times, so I fold it into small shared helpers that use the same token counter.

The test should register a result observer next to the did-save counter. After the failed save it should hold exactly the failure message while told stays 0. After the trigger is dropped and the save succeeds, it should hold the failure message followed by an empty entry for the success.